On the host mouse settings page, every click re-sends each setting changed since the page last read the desktop. The next Apply then sends them all again. A double-click change also pushes the pointer speed once more. A refused or failed write names settings the user did not just touch. A bar whose value was never read lights a default step (speed 6, double-click 7, 3 lines) that looks like the desktop's own value. Each change should reach the desktop once. Results should name only what was sent. Unknown values should show no step.

Today a change handler such as MseDbSpd_OnClick goes through the same path as ApplyHostMouseSettings. That path calls ChangedMouseSystemParameterA and B and pushes every setting marked changed since the last read. So after a speed click, a double-click click records "speed 10" and then "doubleclick 480". A later ApplyHostMouseSettings, which runs on the next mouse write, repeats the same writes and calls. The current test encodes this by expecting c.writes + c.writes and c.calls + c.calls. The changed flags only reset when the desktop is read again. That explains why the old test name says the value is written and applied "until read again".

I want the changed flags to mean "changed since the last apply", not "changed since the last read". ApplyHostMouseSettings should first check whether any entry in changed_ is set. If none is, it attempts nothing and does not call finishApply. If some are, it sets attempted and records whether the desktop answered its refresh before writing. Once a setting has been sent, its flag clears. Each click then sends only its own setting, and the following apply finds nothing to do.

I could have kept the accumulating apply and only removed duplicates from notApplied. But the extra D-Bus or X calls and the repeated store writes would remain, and the user-visible effect is the problem. Every resend rounds a value again or overwrites the desktop's value.

The results change with this. Because a click sends one setting, its HostApplyResult names only that setting. MseSpd_OnClick gives "pointer speed", MseDbSpd_OnClick gives "double-click time", and lbl_IsControlClick gives "pointer acceleration". A wheel click writes only the desktop key. With writes failing, MseScrSpd_OnClick now reports mouseKeyWritten as true because there was nothing to write in the mouse key, and desktopKeyWritten as false. The speed click still reports mouseKeyWritten false. The combined hint text for all four names still needs coverage. I test it by building a result by hand rather than by stacking clicks, since stacking no longer produces it.

The bars are a separate part of the same goal. When nothing is known, FillUnknownSteps currently picks steps 6 and 7 and 3 wheel lines, and when MouseSensitivity is "x" it picks steps 6 and 7. A user cannot tell those defaults from real desktop values. They should stay at step 0, meaning no step, and lastWheel should stay at 0 too. The "one screen" case keeps wheel -1 with lastWheel 1. The app-level test checks that the hint mentions unknown values exactly when some bar is empty, or when the live values have no MouseSpeed. The page reads the desktop each time it is shown, so those tests must show the advanced page first. The KDE tests move to a single Refresh() call that returns what the page is told.

The unit tests should pin down several things. A second click sends only its own call. An apply right after a click adds no writes or calls. Reading the desktop again clears any pending write. Unknown bars show 0 and off-table values show the nearest step. Each click's notApplied names only itself. The mouse-key result is true when a click has nothing for that key. I will rename the two tests to match: "OnlyTheSettingChangedOnThePageSinceTheLastApplyIsSent" and "ABarWithoutAStepShowsTheNearestStepOrNone".